When ctest runs the test binaries in parallel processes, tests can collide on their temporary files and directories. Fixtures either share one fixed name under the temp directory or build their own ad hoc unique names. The result is flaky failures. Every test's scratch location should be unique per test and built the same way across the suite.

In the demo fixture, DemoTest::SetUp builds its directory inline. It appends to temp_directory_path() a "trellon_demo_" prefix, gtest's random_seed and the current test's name. That gets uniqueness, but only this one fixture does it. The other fixtures, such as the build, draw and output-writer ones, join a fixed name like "trellon_build_command" onto testing::TempDir(). Separate ctest processes then share that one directory, and a test that sets up or removes files can wreck another test running at the same time.

Rather than copy the demo's seed-and-name expression into every fixture, I put it behind one shared helper, TestTempDir(prefix), in a test header and call it in the demo, build, draw and output-writer fixtures. The demo fixture keeps its "trellon_demo" prefix and still calls remove_all before use. I have not checked whether the helper should also strip '/' from parameterised test names. The string-file tests need that, and I handle it inline there. A good check is that two fixtures run concurrently never get the same path.